The player window's context menu mixes things. The "Song Notifications" toggle sits in the middle, and a separator then splits "Titles Heard..." off from the other actions. The one setting should stand apart at the end of the menu, after a separator, so that the actions used while listening stay together.

Right now openMenu builds the actions, including the one that opens the folder. Then it adds the checkable "Song Notifications" entry, which is bound to SongTitles::setNotifications. After that comes a separator, and last the "Titles Heard..." action, which is connected to SongTitles::openWindow. So the separator cuts a listening action off from its peers, and a setting sits among them. I'll add "Titles Heard..." straight after the folder action. Then a separator, with a short comment that what follows are settings. Then the notifications toggle as the last entry. The connections themselves stay the same, and so does the checked state read from m_songTitles->notifications(). Only the order changes.

The test in WindowBehaviourTest should fix this layout. It calls openMenu, checks that there are at least two entries, and checks that the last action's text is "Song Notifications" and that the one before it is a separator. Other tests that look for entries by index should probably get a look in case they depend on the old order.